The CLI's convert command writes each colour's stitches as they come. There is no way to sew connected cells as runs with fewer jumps, lock the thread at run ends, or trim before long jumps. Users want these sewing choices from the command line, so scripted conversions give cleaner machine files. When a format cannot trim, the CLI should warn rather than fail quietly.

Today RunConvert opens each design and calls WriteEmbFile with the current design file, the colour symbol list, the resolved settings and a summary pointer. Nothing describes how the stitches should be sewn. I plan to carry a SewingOptions value on ConvertOptions and pass options.sewing to WriteEmbFile as a further argument. That needs WriteEmbFile's signature, and probably its callers elsewhere, to accept it. I fill the value only from flags, not from the stored window settings, so a script gives the same files on any machine. The report command gets the same options, so its estimates can match.

Trimming is a special case. Some formats have no trim command. After a successful write, if trimJumpsMm is set and FormatHasTrims(output) is false, I print a warning to err saying long jumps stay jumps. The write still counts as done: the file is still valid, only without trims. A test should cover that warning text with a trim-less extension and its absence for a format that trims. It should also check that an unset trimJumpsMm prints nothing.